In the IPAT direct form, a status slot with no race meeting still shows enabled checkboxes. Those slots are never read back, so ticking their boxes silently does nothing. Boxes in slots that have no meeting should be greyed out so users can't tick them.

Today TIPatDirectForm::Prepare asks DirectPrepare for the headings and tick states and then writes each heading into lblKaisaichi[v] for v from 1 to kStatusSlots. It never enables or disables the checkboxes. A slot whose heading comes back empty has no meeting behind it and is not read back. Its boxes stay enabled anyway, which invites ticks that have no effect. I'll do the fix inside the same loop. For each slot I set every box in boxes_[v - 1] enabled only when headings[v] is non-empty. Note that boxes_ is zero-based while headings and the labels start at 1.

I prefer disabling to hiding because the grid layout stays stable. I prefer it to clearing ticks because the tick state still flows through SetTicks unchanged. Since Prepare runs each time, a slot that gains a meeting later is re-enabled. A test should prepare with one empty and one filled heading and check that only the empty slot's boxes are disabled. It should then prepare again with both filled and confirm the boxes come back enabled.